When a C++ virtual is called on an object whose Python wrapper is being destroyed, override lookup still finds and uses the dying wrapper. This can happen in a class inheriting two modules' classes. Such a call should fall back to the C++ implementation, matching how hooks already treat a dying object.

Today this file keeps a helper, python_object. It returns the wrapper of `self`, or null when the type is not registered, when no wrapper is found, or when the wrapper's reference count is down to zero. The hook path relies on it. find_override, in the override file, repeats only part of that logic: it caches the TypeRecord, calls wrapper_of and stops if the handle is null. It never checks Py_REFCNT. So while another base of a two-module class gives its library object back, the wrapper is still registered and find_override goes on to getattr, the misses cache and possibly a call into an object that is being torn down.

Rather than copy the refcount check into find_override, I move python_object next to find_override and have find_override call it. Both paths then share one definition of "being destroyed", and this file no longer needs <typeinfo>. This file probably still calls the helper through the header it already includes, which I need to confirm. A test should destroy such a mixed instance while a virtual is called during teardown, and check that the C++ default runs with no Python call.